The Ratio struct still names its public members in the old Hungarian style, mNumerator and mDenominator, while neighbouring code such as the pak file types is moving to trailing-underscore names like record_, fp_ and fileName_. The mixed styles make the code harder to read and grep. I want Ratio's fields renamed to match that convention everywhere they are used, including the display-fitting code and the unit tests. The reduction rules must not change: defaults, 0/0, the Euclidean sign behaviour and the INT_MIN cases should give exactly the same numbers as today.

Ratio is a plain struct with two public ints that default to 1. Ratio::Set writes them directly. For 0/0 it stores 0 over 1 and returns early. Otherwise it runs Euclid in 64-bit values and divides both parts by the resulting divisor. Its comment says that avoids the int overflow of INT_MIN % -1 and INT_MIN / -1. Callers read the fields directly. SameRatio compares them, SizeLine prints them as "[%2d:%2d]", and FitIntoDisplay copies them into long longs for its cross-multiplied comparison. Since the fields are public and accessed by name, the rename has to reach every reader at once.

I considered making the fields private and adding accessors. That would force far more churn in FitIntoDisplay and the tests, and it is a separate design decision. The pak code moving to the same style still exposes record_, fp_ and fileName_ as plain members, so a pure rename to numerator_ and denominator_ is the consistent step. I keep the default initialisers at 1 and leave the logic in Set alone. That way no behaviour can drift.

The work touches the header's member declarations, both assignment sites in Set, the three call sites in the display code, and the Ratio tests in this test file. Anything else that names mNumerator or mDenominator still needs a search before building. The compiler will catch any stragglers, because the old names will no longer exist.

The existing tests pin behaviour, and the rename should not change a single expected value. A default Ratio is 1/1, 6/4 reduces to 3/2, and Assign(0, 5) gives 0/1. Set(2, -4) gives 1/-2, and so does Set(-2, 4), because the divisor there is -2. 0/0 stores 0/1. INT_MIN/-1 wraps to INT_MIN/1, and INT_MIN/INT_MIN is 1/1. I only update the member names in the expectations, so a passing run shows the rename kept semantics intact.